Today the print plan and the exports decide separately which components stand in the part. Building the plan measures every component against the part each time it is asked for, with no progress window and no way to cancel. Tracks that lie outside the part are never reported at all.

The print plan and the exports' counts should share one verdict on what is in the part. That measurement should run only once per design state, show progress, and be cancellable. The export report should also name the nets of tracks that lie outside the part.

Right now `buildPrintPlan` calls `PrintPlanGenerator::generate`, and that builds a `PartOverlap` on the part and calls `overlaps` for every component not already skipped for another reason, on the UI thread, every time. The carving's `countCavities` applies its own "shares material with the part" rule, so the two can disagree. Neither keeps its answer. I'll hold a mutable `PartPresence` in the main window and hand it to the assembly input, so the plan and the exports' counts use one rule and one cache, keyed on the main shape and the volume sources. The measurement doesn't depend on layer height.

`buildPrintPlan` should run `planWithin` directly when a long operation is already running (no nested progress window) or when presence is already known. Otherwise it runs under `runLongOperation`. A cancelled run has to come back as a plan whose error reads "cancelled", not as a partial plan. The generator gains an overload that takes the set of outside refs; the old signature measures on its own, for other callers. `describeExportIssues` gets the track nets, shows "(no net)" for empty ones, and drops duplicates. Tests should pin down that a second plan for the same design state is not measured again, that cancellation behaves as above, and that the plan and the export counts agree on which components are outside.